When several selected units are handed to the batch tab and the run cannot start yet, the explanation is stuck in whatever language was active at that moment. After the user switches the window language, the message should be re-stated in the new language, so the user can read it.

BatchTab::setLanguage already refreshes its labels and button texts and calls showProgress(). It does not touch the result text that explains what the handed units still need. That text is written once, in the language active at the time, so a language switch leaves a stale sentence behind. My fix is to recompute the explanation at the end of setLanguage by calling mapToRun(why) again. I only do this when no run is active (m_run unset) and m_handed is not empty, and I overwrite m_result only when mapToRun fails. Translating the old string is not an option because it is built from live state. A finished or running batch's text should stay as it is.

For the test, in the case of severalSelectedGoToTheBatch where a result is expected, I switch comboBox_sel_language to index 0. I check that the result is non-empty and no longer contains the English word "serial". Then I switch back to index 2 before clicking start. That way the existing check for the original text still holds.